Each window test builds into its own executable, each with its own main(). The window tests should instead run from one shared test program, chosen by name, with still one test per process. That way building and running the GUI tests takes fewer binaries.

Today the case window test defines main() itself. That main() checks KANARU_SAVE_LOOP, and if the variable is set it forces the offscreen platform and runs SaveLoop. Otherwise it hands off to RunGuiTest<CaseWindowTest>. The test also starts itself as a child process through QCoreApplication::applicationFilePath() with no arguments, counting on that binary being this test alone. Once every test shares one program that registers tests by name, a bare relaunch no longer picks this test. So the child has to be started with "case_window_test" as its first argument, and the entry point has to become an ordinary function, CaseWindowTestMain.

I can't use the simpler KANARU_GUI_TEST_MAIN(name, Class), because this main does more than call RunGuiTest: the save-loop branch has to run first. So I register CaseWindowTestMain through KANARU_GUI_TEST_PROGRAM, as the hostile input test does. The shared program's main probably drops the name before calling the registered function, so Qt Test never sees it. The build files still need checking so the test links into the combined program. A test should confirm the child process really reaches "ready" when relaunched by name.